The twirl filter's fast inline sampler is about to gain a row-wide path that samples eight points at a time where the processor gathers. The existing byte-equality test against the per-pixel reference only covers one code path. It must cover both the gathered rows and the one-by-one path, so neither can drift from the reference.

The MirrorReuse test runs the polar and twirl filters through both the fast path and the per-pixel reference. It alternates one and four workers by round, and it requires identical bytes. The twirl kernel is changing. Today it keeps interleaved points and samples them one by one with prefetching. It will instead collect xs and ys and call bilinearClampEdgeRow on a gathered plane, and that call marks which points it has already filled in done. Whichever sampler-row level happens to be active when the test runs decides which path gets exercised, so the test would silently cover only one of them.

I follow the pattern of MirrorReuseScope and WorkersScope. I add an RAII SamplerRowLevelScope around setSamplerRowLevel, which returns the old level, and I include the header that declares it. Each round sets the level to round % 4, so the four levels rotate. The comment says levels 2 and 3 gather rows, and the other levels go one by one. Worker count still follows round parity.

The test must pin down that the output is byte-identical at every level. That includes points outside the ellipse, which get sampled and then left unused. It also includes partial tails shorter than eight points, which the 61-pixel width produces.